A plain `SELECT COUNT(*) FROM t` with no condition or grouping currently reads every row of the table just to count them, which is slow on big tables. It should answer from the table's stored record count whenever that count matches exactly what a scan in this session would find. It must keep counting the session's own uncommitted changes and must not count another connection's uncommitted inserts where a scan would skip them. EXPLAIN should show when the count is used.

Today a core with only aggregates over one table goes through the normal row loop. Even a bare COUNT(*) over the whole table walks every record through the reader. The only aggregate shortcut is IndexEndsFor, for MIN/MAX at the ends of an index. I want a matching planner predicate, CountsWholeTable, declared next to IndexEndsFor. It holds only when the core aggregates over exactly one table source, with no join condition, filters, preFilters, seek or range, no grouping and no values. Every aggregate must be COUNT with a star and without DISTINCT, and no bare column may appear in outputs, keys or having. That still allows `COUNT(*) * 2` and `HAVING COUNT(*) > 100`.

Whether the stored count is right depends on the storage, so the reader decides. ExactRecordCount returns false unless the database is in memory, is multi-user (the counters are read under the read lock through the session's pages), or has exactly one session open. When it returns false, CoreRun falls back to the scan. EXPLAIN prints a RECORD COUNT line that says it may still scan. Tests should cover a rollback inside a transaction and a second connection's uncommitted inserts, in both single-user and multi-user mode. They should check that COUNT(*) matches COUNT(id).